Keyboard control of the menus is half-finished. A menu opens with nothing focused, and Enter then silently clicks its first button. Left and Right do nothing unless a link exists. EXIT cannot be reached from the keyboard, and the exit question leaves the focus nowhere. The race menu is walked in a different order from the screen. Locked paints cannot be focused, so their unlock hint only shows on mouse hover, and there is no visible mark on the focused paint. A paint change can also be lost when a second paint is chosen quickly or the dock is hidden first. Keyboard play should be predictable and visible.

Right now `TMenuScreen::Show` unfocuses every navigation control and clears the framework focus, so a freshly shown menu has no visible focus. `OnInputEvent` hides this by treating any off-list or unusable focus as the first usable control. The result is that the very first arrow jumps from an invisible starting point, and Enter with nothing focused clicks the first control. That is a real hazard on the main menu. Only Up and Down fall back to walking the list; Left and Right act only when a control has a user link for them.

I want `Show` to put the focus on a `DefaultFocus()` straight away. By default that is the first reachable control in `Navigation()`, and screens can override it. Once the focus is visible, the rule for a missing focus (the mouse took it away) becomes honest. An arrow only restores the default focus, and Enter does nothing unless the focused control is on the list and usable. Back-and-forth then covers all four arrows: Up/Left go to the previous control, Down/Right to the next, wrapping round, and links still take priority. I'll pull the framework calls into `Focus` and `FocusedControl` so subclasses stop repeating the null check on `Framework()`.

Reachability has to be separate from usability. The dock menus want locked paints to be focusable so the hint can explain how to unlock them. So I'll add a virtual `Reachable`, which defaults to `Usable`, and use it for navigation. `TDockMenu` overrides it to also accept visible skin buttons that carry an object tag. Enter still requires `Usable`, so a locked paint can never be chosen. As a second guard, `SelectSkin` refuses a skin that isn't unlocked. Since focus can now land on a locked paint, `UpdatePaintHint` should follow the focused control instead of the hovered one; I expect the mouse to set the focus too. For a visible mark, a `focus_ring` sprite from the layout is sized and positioned a small margin around the focused control whenever it is a skin button (or a weather button in the ride menu). The ring must be mouse-transparent, or it would swallow clicks on the control beneath it.

On the main menu, EXIT becomes the last control in the list. Asking the question puts the focus on NO, so an Enter right after Esc keeps the game running. Dropping the question puts the focus back on EXIT. Going into the ride or race menu records the button used, so coming back lands on it. The race menu's list is reordered to match the screen: paints, then races, then go. The dock's default focus is the current skin's button, which `ShowDock` now has to remember.

The skin-change path has two holes. If a change is pending and the player picks the skin that is already current, the early return leaves the old pending choice to apply. I'll only return early when nothing is pending, and otherwise replace the pending skin behind the same curtain. If the dock is hidden before the curtain closes, the choice is dropped. I'll apply it in `OnHide` through a shared `ApplyPendingSkin`. The reopenings in the Update paths move to the manager's `ReopenCurtain`; that manager side still needs a look alongside the curtain's new close-from-where-it-stands behaviour.

Tests should pin down the following:
- the first focus on show;
- Enter doing nothing after the mouse clears the focus;
- wrapping past hidden buttons, with locked paints now reachable (the existing navigation test's name should drop "locked");
- EXIT and NO focus around the exit question;
- returning to the last chosen button;
- a second paint choice replacing the first;
- the pending skin surviving `OnHide`;
- in the GL test, the hint and the ring following the focus.